Nothing tells other code whether the results on screen are current. The assistant keeps the data of the last calculation even when that calculation failed or another study has been opened. Callers need the data behind the results shown, or nothing when there are none.

Right now datos_ is set early in calcular(), before the map, the result tables and graficar_ run. It is kept to name the culprit in error messages, and it is also handed to the map. If any later step throws, datos_ still points at data whose results were never shown. mostrarEstudio() clears the curves, the map and the result panel but leaves datos_ alone. So handing out datos_ directly would be wrong. I can't just clear it either, because the error handlers still need it to report the culprit.

I'll keep a separate flag, hayResultados_, and expose datosDeResultados(), which returns datos_ only while the flag is set. calcular() clears the flag on entry and sets it only after graficar_ succeeds, before curvas_ and mapa_ start following the results. mostrarEstudio() clears it as well. The flag starts false, so nothing is reported before the first calculation. Tests should check that it stays null before any calculation, after a failed one (including a throw from graficar_), and after opening another study. After a successful calculation it should return the same data.